The content catalogue has moved from a shared, freely mutable model pointer to a reference whose fields are reached through accessors. The VOD fault tests still use the old pointer type and direct field access, so they no longer build against the new catalogue API. They need to compile and check the same behaviour as before.

In this test file the helper that builds an item's identifiers reads `contentBloc().state().movies.at(n)->id` as a plain member. The setup slot stores `content.getContents(...)` in a `QList<ContentPtr>` and copies `series[0]->id` into `m_seriesId`. Under the new model, movies and series come back as `ContentRef`, and the fields are methods: the other tests now call `id()`, `categoryId()` and `progress()`. So every movie and series field read here becomes a call, and the series list takes the new element type.

I only adapt the types and accessors. Nothing in the test's logic needs to change. `getSeriesDetails` and `loadEpisods` still take `*series[0]` and `series[0]`, the same as the episode tests do with a `ContentRef`, so those calls can stay as they are. The long `getSeriesDetails` line is worth wrapping while I am touching it. The existing checks for 4 movies, 1 series and 3 episodes stay as they are, and they keep pinning down that loading still produces the same catalogue.